A sprite created at run time from bitmaps keeps texture page entries that cover the whole frame, even after the collision mask is built with an automatic bounding box. Other sprites have their frames trimmed to the visible pixels, so run-time sprites draw and measure with the full transparent margin. When the box is automatic, each entry the sprite owns should shrink to that frame's opaque pixels. It should keep the full frame size and the right offsets. A fully clear frame should reduce to a single pixel.

Today CSprite::CreateCollisionMask works out bboxLeft/Top/Right/Bottom and builds the per-frame shapes. It never touches the TexturePageEntry objects that CreateTexturePageEntries put in owned.entries. Those entries keep x, y at the frame's origin on the page, zero offsets, and width/height and cropWidth/cropHeight equal to the full frame. A run-time sprite therefore never gets the trimmed region that the automatic box implies. I want that trimming to happen only when mode is 0, the automatic box, and only for entries the sprite owns. Entries that come from the game file are probably already trimmed and belong to something else, so I leave them alone.

For each frame up to both frames and owned.entries.size(), I scan pixelAt for non-zero alpha and take the min/max of x and y. Then I move e->x and e->y by the left and top, store them as xOffset/yOffset, and set width and cropWidth (and height and cropHeight) to the extent. fullWidth/fullHeight stay as they are. A frame with no opaque pixel gets zero offsets and a 1×1 crop. Its x, y and width stay unchanged, which means it keeps one pixel. The values are int16 fields, so I cast them. The source file needs the texture_page_entry.h include, and so does the test.

The test builds two 8×8 frames. One has an opaque block at columns 2–4 and rows 1–5, and the other is cleared by hand. It runs CreateTexturePageEntries and then CreateCollisionMask in automatic mode. The first entry should read 2,1 / offset 2,1 / 3×5 crop with full 8×8. The clear frame should keep offsets 0, a 1×1 crop and width 8.